Several files still use C-style arrays for fixed tables and include headers they no longer need: for example, the text flow test includes <functional> but does not use it. The tables should become std::array, and every file should include exactly the headers it uses. This keeps include-what-you-use and modern-C++ checks clean.

In the text flow test, the paragraph-break case table is declared as a plain C array, const Case cases[], and then walked with a range-for. Nothing in the file seems to need <functional>, so I suspect that include is left over from earlier code. I'm turning the table into std::to_array<Case>({...}), which gives a std::array with the length deduced. That means swapping the include for <array>. I'm naming the element type explicitly because the braced entries can't deduce Case by themselves. I also want to keep the table const, as it is now.

The range-for stays the same, and so do the four cases, with SquareFont and TinyFont each given an empty "before" and an "ab" one. The help pages get the same treatment for their card tables and their includes. This is a pure refactor, so the existing assertions are the check: each case should still produce the same linesDown value.